When the database server drops the connection under the running program, every screen is left broken. The datasets that were open, including each screen's own and not just the shared ones, still hold cursors from the dead connection. A screen whose query failed at that moment stays empty. Someone in the middle of an edit risks losing what they typed. Getting the connection back should quietly bring every dataset on it back to life. Each one should reread its rows and return to the row it was showing. An edit in progress should keep what was typed and post on the new connection. No screen should need to know any of this happened.

Today `Dataset::open` builds an `fb::Statement` on `att_`/`tra_`, binds the parameters, executes, and keeps the result as `cursor_`. If the execute throws, nothing is recorded, so the dataset just stays closed. Nothing links a dataset to the other datasets on the same attachment. A shared-data module can only close the datasets it knows by name. Screens create their own datasets, and those are invisible to whoever re-attaches. Once the server drops us, they sit with a cursor whose handle the client library frees together with the lost connection.

So the basic need is a way to find every live dataset on a given attachment. I'll keep a process-wide list in an anonymous namespace. The constructor appends to it and the destructor removes from it. A static `ligadosA(attachment)` filters that list, and creation order gives "oldest first". I allocate the list with `new` and never free it. A dataset may be destroyed after static destructors run, and it must not touch a list that is already gone. A plain static member would invite that order problem.

Reconnection then happens in two steps on each dataset. `soltaConexao` runs before the old attachment is replaced. It resets `cursor_` so the statement is released while its handle is still valid, because the library frees a lost connection's cursors along with it. It also sets `releitura_`, which means the rows in memory are all we have until they are reread. `retomaConexao` runs after the new attachment and transaction are up, and it has three branches. A closed dataset opens only if its last `open` failed with a lost connection. For that I catch `fb::Error` in `open`, set `abrirNaVolta_` from `isConnectionLost()`, and rethrow. An editing dataset keeps its row buffer and its typed values, drops the cursor, and stays flagged for a reread. Any other dataset rereads in place.

`reabreNaPosicao` remembers the bookmark and, when `keyField_` is set, the key value. It then closes, opens and goes to the bookmark. If rows were inserted or deleted in the meantime and that position now holds another key, it searches the rows read so far for the same key and moves there. It does not fetch more rows to chase it. I hook the deferred reread into `post` and `cancel`. In `post` I check the state is Browse again, because `afterPost` might have put the dataset back into edit. `open` and `close` clear both flags, so an explicit reopen or close by the screen cancels any pending reread.

On the data-module side, `conecta` now treats a lost connection like a closed one and defers to a new `reconecta`. That function collects the datasets as `QPointer`s, since a handler could delete one. It attaches the new connection first, so a server that is still away leaves everything as it was. Only then does it call `soltaConexao` on each, drop `nomePorCpf_`, and roll back the dead transaction. A failure in `retomaConexao` on one dataset must not stop the others, so I keep the first exception and rethrow it at the end. `desconecta` also releases the screens' cursors before ending the connection, and it sets a flag so that a deliberate close is not reported as a loss.

Tests should cover several cases. An open dataset after reconnect should land on the same key even if an earlier row was deleted. A dataset in edit should keep its typed value, post on the new connection, and then reread. An open that failed on a lost connection should open on reconnect. One that failed for another reason, or was closed on purpose, should stay closed. When the server is still unreachable, cursors should be untouched and the error should propagate.